On a desktop with no program set up for mail links, pressing Send Feedback in the settings sheet does nothing visible. The mail link is handed to the desktop and silently goes nowhere, so the user cannot reach us and gets no hint why. When no mail program is available, the sheet should show the feedback address instead and offer a way to copy it. Once a later try does reach a mail program, the fallback should go away again. Feedback is the users' only channel to us, so a dead button loses reports.

Today sendFeedback builds the mailto link through feedbackUrl(operatingSystemText()) and, if the URL is valid, passes it to QDesktopServices::openUrl and ignores the result. It is declared const and exposes no state, so QML has nothing to react to when the open fails. I'll make it non-const and keep a flag, showsFeedbackAddress, with a notify signal. The flag is set whenever the link could not be opened, for any reason: an invalid URL, no mail program, or openUrl returning false. I'll also expose the feedback address as a constant property and add an invokable copyFeedbackAddress that puts it on the QGuiApplication clipboard. I'll emit the signal only when the flag actually flips.

The return value of openUrl alone isn't enough. On Linux it can report success even when no mailto handler is registered. So before opening I'll ask the desktop with xdg-mime query default x-scheme-handler/mailto, found via QStandardPaths::findExecutable, and treat empty output as no mail program. If xdg-mime isn't installed, or doesn't finish within 2000 ms, I'll return true and let openUrl try, rather than wrongly hiding a working path. I'll put this check behind a std::function member that defaults to the static systemHasMailProgram. Tests then inject the answer and never depend on the machine's xdg setup.

Tests should pin down three things. The existing feedback test should force the check to true, then confirm the mailto and https links still reach the catcher and the address stays hidden. A second sheet with the check returning false should open nothing, with the catcher count unchanged, and should show the address. Flipping the check to true and sending again should open the link and hide the address. The QML sheet probably needs updating to show the address and a copy button bound to these; that still needs a look.